On startup the main window is meant to fill the screen. Where no window manager handles maximising, as on bare or minimal displays, it opens at some smaller default size instead. It should cover the screen's usable area in every environment, so the catalogue list is fully visible.

Today InitInstance either runs the view's OnInitialUpdate or opens the given catalogue, then calls showMaximized on m_pFrame. Maximising is only a request to the window manager, so when none is present, as with minimal or offscreen platforms, the frame keeps whatever size it had. A fixed size is the wrong fix because it would not match the real screen. Instead I set the frame's geometry to the primary screen's availableGeometry before calling showMaximized, which stays in place. Where a window manager exists it still maximises, and elsewhere the window already fills the usable area.

QGuiApplication::primaryScreen can return null when no screen exists, so I guard on that and skip the geometry call. That needs the QGuiApplication and QScreen includes. A test should check that after InitInstance the frame's geometry equals the primary screen's available geometry, both with and without a catalogue argument.